The CLI commands that take --from/--to dates each parse them on their own and word the error differently. The batch report, the audit log and the group summary report each say something different. Users should get one consistent message for a bad date on every command, and the group summary test should expect it.

Today three command files each carry a private helper that reads a date option. The batch report's dateFrom parses yyyy-MM-dd and prints "takes a date as yyyy-MM-dd". The audit command's dateOption parses with Qt::ISODate and prints a quoted "written YYYY-MM-DD, not" message. The group summary's dateOption prints "must be a date as yyyy-MM-dd" and inverts the flag, clearing *ok instead of setting a bad flag. The drift comes from the copies. Rather than fixing up wording in each copy, I move one version onto Arguments as date(name, bool* bad). I take the batch report's wording and its yyyy-MM-dd format, and each caller passes a flag for a bad date and returns 2 when it is set.

The audit command moves from Qt::ISODate to the explicit format. Whether any input that used to parse would now be refused still needs a look. The group summary's --from after --to check stays as it is. In the group summary test, the case with 2020-13-01 should now expect "error: --from takes a date as yyyy-MM-dd: 2020-13-01". Audit tests that check the old message probably need the same update.